Presenting should cost almost nothing when no frame is being profiled. Today every present after the first profiling window still looks up swapchain names, and whether a present closes a frame depends on recording flags checked at the call site rather than on what was actually submitted. Each present should close only frames that have profiled work, and otherwise return quickly.

Right now QueuePresentKHR calls OnPresent only when Recording(*pDevice) or bEverInstrumented holds. OnPresent then resolves a swapchain name, sometimes under stateMutex, and only afterwards takes frameMutex to call CloseOpenFrame. So once anything has been instrumented, every present pays for the name lookup, even with the window closed and nothing recorded. And the call-site flags only approximate what matters: whether the open frame has parts, or closed frames are still waiting. A window that closes between a submit and its present could probably leave work unhandled, or keep doing work for nothing.

I'll make OnPresent unconditional and decide inside, under frameMutex. If pOpenFrame is missing or has empty parts and closedFrames is empty, I reset pOpenFrame and return, so the common path costs only the lock. The name is resolved only when there are parts. That makes stateMutex nested inside frameMutex, so that lock order needs checking elsewhere. I'll rename the inner guard so it doesn't shadow the outer one. A test should show that presents after the window closes stop the stream while a submitted frame is still delivered.